When the configured shared repository server accepts the connection but never answers, connecting blocks the window until the connection gives up. Nothing shows what is happening and there is no way to stop it. The application should stay responsive instead. If connecting takes a while, it should show a progress window that counts down the connection timeout and has a Cancel button. Cancelling should end quietly. A real timeout should still report that the repository cannot be reached. Separately, the fetch dialog should list results page by page and let the user load more, keeping the current filters and selection.

Today Connect builds a PgConnection and calls its blocking open with the conninfo and the password prompt. That one call holds the event loop for as long as libpq waits. A server that takes the TCP connection and then stays silent leaves the window frozen until the connect_timeout runs out, with no feedback and no way out. The fix has to keep the loop turning while the connection is pending, so the connection must be started and then polled rather than opened in one step.

My plan is to start the open with startOpen and wait on it in a helper, WaitForConnection, that polls in short slices. Connections quicker than a short quiet threshold, kQuietConnectMs, should show nothing. After that, a progress window opens with the message "Connecting to the shared repository...". Its range equals the timeout in milliseconds, read back from the conninfo through connectTimeoutSeconds, and it is cancellable. The password prompt can no longer sit inside open. I therefore wait once without a password, and if the result is Refused and the connection needs one, I prompt, wait again, and wipe the password afterwards. ConnectOnce can reuse the same waiting, without a prompt.

Cancel and timeout must end differently. A cancelled attempt returns a Cancelled outcome, which Connect only logs before returning false, because the user already knows what they did. A timeout stays a failure and goes through ShowFailure, whose message should start with "The shared repository cannot be reached". Values passed to the progress window must only rise. The countdown has to end by the timeout, or promptly after Cancel, and must not run on to some longer fixed wait.

A real wxProgressDialog cannot be driven from a test, so the progress window comes from a factory. The default builds a ProgressDialogReporter on the parent. Tests swap in a CountingProgress through setProgressFactory. It records the message, range, cancellable flag and every value, and returns false from update on a chosen call to simulate Cancel. Its record must outlive the reporter, since Connect destroys the window. The server side comes from a test helper, SilentServer, which listens on a local port and never speaks. The conninfo sets connect_timeout=2, so the range must be 2000. For a cancel on the third update, the test checks at least three sorted values, that it finished under 1500 ms, and that no message box appeared. For an uncancelled run, it checks at least ten values, that it finished under 4000 ms, and that the last message is the unreachable one.

The fetch dialog change is independent. Today the listing callback fills a row vector and the dialog shows whatever comes back in one go. The callback should also report through a bool whether more rows exist. The filter should carry a page size, kSharedListPageRows, and an "after" key. The first search asks with an empty "after". A "more" button, enabled only while the last page said there is more, asks again with the same filters and "after" set to the last shown key. It appends the new rows below the old ones and keeps the user's selection.

The existing fetch test should grow a two-page listing. The first page is checked for limit and empty "after", with row 1 selected. Then ShowMore is called, and the test expects "after" to be "ZUZ2", the serial filter kept, a third row "Subject0003", the button disabled, and the selected keys unchanged. The bad-date check then counts two listings instead of one, which confirms the rejected search never reaches the listing.